Clicking the window manager's close button always closes the main window, even when the user has chosen to keep the app running in the tray. The app should decide at each close request whether the window closes or stays, while closing stays the default.

Today a Window has no way for the app to take part in a close request. GTK's delete-event runs its default handling and the window goes away. The close-to-tray choice lives in the app state and can change while the app runs, so a fixed "hide instead of close" flag would not fit. I'm adding on_close_request, which takes a std::function<bool()>. The window stays open only when the callback returns true. With no callback, or a false answer, it closes as before. The caller then hides the window itself, so the Window class knows nothing about the tray.

The implementation keeps the callback in State as keep_open and connects delete-event on the GtkWindow. The destructor must also disconnect the window's handlers by state data, not only the view's, so a late signal never reaches freed state. The header needs <functional>. emit now takes nlohmann::ordered_json, probably so payload keys keep their order, and its definition and callers must match. Tests should cover three cases: a true answer keeps the window open, a false answer closes it, and with no handler it closes.